Several problems in the terminal set-up need fixing. A TERM naming a type the system does not know is not caught; only a missing or empty TERM leads to the interactive type choice. When standard output is redirected, curses and the detection questions should still use the real terminal. After Ctrl-Z and `fg` the screen stays garbled until something redraws it. Cleanup should restore the signal handlers that were in place before. Adding and removing windows should not get slower as the number of windows grows.

Today `initialize` calls `autodetect` only when TERM is null or empty, then sends a charset reset with `putp` and runs `tput init` through `system`. It calls `initscr` on stdin and stdout and passes `fileno(stdin)` to `startEvents`. Detection clears the screen with `system("clear")` and talks through `puts` and `getchar`. So a wrong TERM or a redirected stdout leaves curses on the wrong device, or on a type it cannot use. I want one place that picks the terminal descriptors, stored as `tty_in` and `tty_out`: 0 and 1, or /dev/tty. That same place checks that TERM is usable and sends the init strings. Curses then starts on those descriptors, and `startEvents` and detection use them too. Detection writes an ANSI clear directly, because no description can be trusted yet. If `tty_in` is not a tty, it exits with status 1 and a message.

I also want a guard that saves the terminal modes and installs handlers, so a stop and continue can be noticed. Cleanup releases the guard after `endCurses`, since endwin has already given the terminal back. The key loop asks once per pass whether a resume happened and repaints if so. `followResize` should repaint even when the size is unchanged, because the terminal may have reflowed its lines.

The registry is a singly linked list of heap nodes, and `addWindow` walks to the tail. I will embed a doubly linked `WinNode` in each `CurWindow` and keep a `win_last` pointer. That means no allocation and constant-time add and remove. It also means `WinNode` must become public and `CurWindow` must befriend `CurInit`. Re-adding a window should unlink it first, which moves it to the top. Tests should cover re-adding, removing the first, middle and last windows, an unknown TERM, non-tty input, and exactly one repaint per resume.